Some test sources no longer match the project's formatting style. In the quotation form tests, the Qt includes are out of alphabetical order (QFontMetrics comes before QClipboard, and QTabWidget before QSet). Several assertions and chained expressions also run past the line-length limit. The same kind of drift shows in a few neighbouring files. I want these files brought back in line with the formatter, with nothing changing in how the code behaves. That keeps later diffs limited to real edits and stops formatting noise from hiding them.

Today the form test file includes QFontMetrics between QCheckBox and QClipboard, and QTabWidget ahead of QSet. Both are out of sorted order. A handful of lines are also too long for the column limit: the `antes` initialisation that reads `group_concat(Moneda2 || Moneda3 || Moneda4)`, the two `count(*) FROM TA_COTIZACION` assertions against GRUPO, the chain of `tecla(...)` calls feeding `teclas`, the QSet size assertion with its streamed message, and the `colWidth(5)` check against `horizontalAdvance("200,1234")`. Nothing about them is wrong at run time.

The fix is mechanical: run it over the affected files rather than re-wrapping by hand. Hand wrapping would bring in a second, slightly different style. The layouts I expect look like formatter output, for example a `.toString()` moved onto its own indented continuation line, a trailing `0` argument pushed to the next line, and a streamed `<<` message indented under its EXPECT_EQ. So letting the tool decide is the consistent choice.

The same pass touches the other files with the same problem. These are the fixture that builds the SQLite company database, the table and parsing tests for dates and rates, and the cost-update routine with its `numero` helper and its long SELECT joining V_MA_INSUMOS and V_MA_ARTICULOS. I don't plan to hunt for every other file by hand. Running the formatter over the tree should catch what remains, and I'll look over whatever it reports rather than assume it is only these.

The edge case I care about most is string literals. Where a long SQL string is split, the formatter breaks a literal into adjacent literals or re-indents them, so the concatenated text must stay byte-for-byte identical. In the fixture, a piece like `ELSE '   1' ` followed by `END, ` still joins into the same SQL, because the space stays at the end of the first fragment. I'll check each split for that trailing-space pattern, since a lost space would silently change a query. Splits of `% 200)` and `ELSE 2 END` need the same check.

The include reordering is harmless as well. These are independent Qt headers with no ordering dependency, and gtest stays in its own block after them. The initializer list of date cases becomes one entry per line. That changes only layout, not the values or their order, and the comment on the last entry stays attached to it.

No new test is needed, because behaviour must not change. The proof is that the existing suites still pass: the saving and replication tests, the refused-rate tests, the keyboard-accelerator test, and the history grid test. Every assertion compares the same values it did before. The formatter itself is the other check. Running it again over these files should produce no further changes, and that is what I'd want a formatting check in the build to pin down from now on.